The font layer's Japanese log messages and default face names are stored as hand-written CP932 hex escapes, each with a comment holding the readable text. Nobody can read or review them, editing one means re-encoding by hand, and nothing checks that a comment still matches its bytes. The same pattern appears in the movie player's messages, the startup timer and memory log lines, and the debug data overlay. I want these texts written as readable Japanese in the source while still producing exactly the same CP932 bytes, so the log output and the font face lookup do not change.

Today every Japanese string in this header is a `char` array built from `\x` escapes. Many are split into adjacent literals such as `"\x83" "A..."` or `"\x83" "b..."`. The split stops the escape from swallowing a following character that happens to be a hex digit. The readable text lives only in the comment above each constant, so the comment is the one thing a reviewer can check, and it isn't what the program uses. `kTxtDefaultFace` matters beyond logging because it names the font face to create, so any byte error there changes behaviour, not just a message.

The cause is that the logs and the font APIs expect CP932 bytes while the source is UTF-8, so someone encoded each string by hand. I'd rather have the compiler do that encoding. I plan to use a compile-time CP932 literal, `Cp932<"...">` from `platform/text/Cp932Literal.h`, that takes a UTF-8 string literal as a template argument and yields a static array of CP932 bytes. Each constant then becomes `inline constexpr auto&` bound to that array. It stays a constant array with static storage, so callers that pass it as `const char*` to log or format functions should keep working. Whether any caller relies on the exact declared type, for example `sizeof` on the old array, still needs a look.

I considered other routes. Keeping the hex and adding tooling to check the comments still leaves unreadable source. Converting UTF-8 to CP932 at runtime adds a platform dependency and a cost on each log call, and it loses constexpr. Switching the whole translation unit's execution charset to CP932 is compiler-specific, and it would silently re-encode any other literal in files that include these headers. A per-literal compile-time conversion is local and explicit, and it fails at compile time if a character can't be mapped.

The edge cases sit in the encoder, not in this header. Full-width characters such as `ＭＳ` in the default face name and the ideographic space and full-width colon in other files must map to their CP932 double-byte forms, not to ASCII. Some CP932 characters have 0x5C as their trailing byte. The old timer log spelled the one in 能 as `\x94\\`, so the encoder must emit that byte literally. Mixed ASCII fragments such as `%d`, `in CreateFontToHandle` and `GetGlyphOutline` have to pass through unchanged, and so does the `\n`. The result must end in exactly one NUL terminator.

The same conversion applies to the movie player's text header, the main window startup messages and the debug data overlay, each of which gains the include. In the startup code I'll leave the existing trailing comments beside the calls, even though they now only repeat the literal.

A test should pin the bytes down. For several constants it should compare the new arrays byte for byte against the old hex spellings, including their length. At minimum it should cover `kTxtDefaultFace`, `kTxtJapaneseScript`, a message ending in `\n`, one mixing ASCII with Japanese, and the timer string containing 能 with its 0x5C trail byte. Ideally the checks are `static_assert`s, so a wrong mapping breaks the build rather than a log line.